Training pictures and the diagnostic mask picture are not written as carefully as the settings file. A training picture goes through a fixed temporary name beside its target, so a leftover or concurrent file can collide with it. The file's owner and permissions are not kept, a file the process may not write can still be replaced, and the rename itself is never flushed to disk. The diagnostic picture is overwritten in place and can be left torn. Pictures should be replaced with the same all-or-nothing care as settings, through one shared behaviour instead of two diverging ones.

Today WriteTrainingPictures resolves each path with ResolveLink, which calls fs::canonical only when the path is a symlink. It then builds a temporary name with TemporaryPathFor, a dot, the stem, ".tmp" and the original extension, so cv::imwrite picks the format from that extension. It writes the picture, reopens the file read-only to fsync it in SyncFile, and renames all three temporaries over their targets only after all three have been written. The `written` flag is taken from fs::exists on the temporary, so a stale file left under that fixed name would be deleted by the cleanup path as if this run had written it. The diagnostic mask goes straight through cv::imwrite onto "./Data/Testbild1.bmp", with exceptions swallowed.

The settings code already has a more careful ReplaceFile. It uses mkstemp for a unique temporary name and refuses to replace an existing file the process cannot write. It keeps the owner and mode, fsyncs the file, renames it, and fsyncs the directory. Rather than copy those steps into the picture code, I move them into a shared AtomicFile helper and have both callers use it. I still need to check that the helper keeps each of those steps, including the realpath-style resolution of links. Pictures differ from settings in one way: their bytes depend on the format, and the format depends on the extension of the file finally written. So the helper takes an encoder callback that receives the resolved target and fills a byte vector. For pictures, EncodePicture calls cv::imencode with the extension of that target. Encoding to memory also removes the need for the temporary file to carry the extension.

Training must stay all-or-nothing across three files, so a single write-and-replace call is not enough. I split it into a prepare step that returns a pending object with Ready, Commit and Discard. The loop prepares all three first and commits only after every one is ready. The fail lambda calls Discard on every entry. That means Discard must do nothing on a default-constructed pending (pictures not reached yet) and on one already committed. That contract needs a look in the helper. A failure partway through the commit loop still leaves earlier pictures replaced, the same as now. I am not trying to fix that here.

I also check a few edge cases. cv::imencode throws for an extension that names no format, so EncodePicture catches cv::Exception and returns false, and the training fails with "could not write" plus the label. The directory check now runs on picture.path instead of the resolved target. fs::is_directory follows links, so a link to a directory is still refused. The diagnostic write keeps ignoring failure, but it now goes through AtomicFile::Write, so an interrupted run cannot leave a torn bitmap. The fcntl and unistd includes leave this file, and vector comes in for the byte buffers.

On the settings side, DirectoryOf, ResolveTarget, WriteAll and ReplaceFile leave that file, and its save path probably calls the helper instead. Its behaviour has to stay the same: an unwritable existing file is still refused, owner and mode are kept, and both the file and the directory are flushed.

Tests should cover several cases. Training writes all three pictures and leaves no temporary files. A symlinked picture path keeps the link and updates the file it points to, in the format its extension names. An unknown extension fails cleanly with no leftovers and the old files untouched. A read-only existing picture makes training fail without replacing anything. An existing picture's permissions survive retraining. The diagnostic mask appears when diagnostics are on. Settings saving should get a regression test for the same properties.